Selections, the group index, the nation array and the description live in one process-wide globals object. The generate form's list dialogs read and write that object directly, and the KIV added-case tests reach into it too. Any test that changes a selection, such as picking specific non-KIV states, changes state that every other test and dialog also sees. I want this state to belong to the form's session, so that dialogs use their own form's state and each test gets fresh state, while the added-case results stay exactly as they are now.

Today the KIV added-case tests take their selections from a member named `g`, which probably refers to the process-wide globals. Every call to `add_missing_in_series` and `add_missing_nonkiv` gets `inst->description()` and `*g.selections`. The dialogs in the generate form do the same kind of thing through `globals()`: `TKIVCountryListDlg`, `TNonKIVCountryListDlg` and `TGroupListDlg` read `group_index`, `nation_array` and `description` from it, and write `selected_states`, `selected_nonkiv_states`, `selected_groups`, `physical_aggregation` and the all-or-subset flags back into the shared `selections`.

That sharing is the problem. `ChosenStatesAreConsideredInListOrder` sets `all_nonkiv_states` to false and `selected_nonkiv_states` to `{41, 2, 40}`. If that object is process-wide, those values stay set after the test unless something resets them. Later tests that expect every non-KIV state, such as `StatesWithoutGroupsGetOneControlCasePerStateYear`, then depend on the order the tests run in. The dialogs have the same coupling: nothing ties them to the form that owns them.

I'm moving the state onto a session that the form owns. The dialogs will reach it through `form().session()`, and the test fixture will hold its own session, which I'll call `session`. One option the code suggests is to keep `globals()` and reset it in each fixture's SetUp. That keeps the hidden dependency, and every new field would need someone to remember to reset it. Another option is to change the data layer's signatures. That isn't needed: `add_missing_in_series` and `add_missing_nonkiv` already take the description and the selections as parameters, so only the place those arguments come from changes. The test bodies just switch from `g.selections` to `session.selections`, and every expectation stays as it is.

Edge cases are mostly about lifetime and setup. The session the fixture builds has to give the same starting selections the globals gave. Probably all states are selected by default, since tests like `StatesWithoutGroupsGetOneControlCasePerStateYear` expect control cases for 4000, 4100 and 7000 without choosing anything. If the defaults are different, those counts change. `FullGroupIndexLeavesControlCasesOutInsteadOfFailingTheRun` adds groups through `inst->groups()` until the index is full. I still need to check whether `inst` and the session share that group index or each hold a separate copy, because the test expects control cases to be left out once the index is full.

Other code needs changes too. The fixture's setup and helpers such as `install_default`, `load` and `inst->select` probably touch the globals and must be pointed at the session. In the dialogs, every `globals()` read becomes `form().session()`, and the local reference type changes from `ProcessGlobals` to the session type. I should search for any remaining `globals()` callers, such as the form itself and the generate pipeline, so that nothing keeps writing to the old object while the dialogs write to the new one.

The tests already cover what matters: gap years take the identifiers of the previous year that has data, series without gaps gain no cases, a group year that holds the missing numcode counts as a gap, chosen states are handled in list order, states whose groups are numbered ten and up get no control case, and an unselected group variable is not reported as out of range. If they all pass unchanged against a per-fixture session, the behaviour is unchanged. Running `ChosenStatesAreConsideredInListOrder` before the tests that expect all states would also confirm that its selection changes no longer carry over to other tests.